The shipping-details report builds its preview window by hand: it creates the form, keeps it in F_Preview and releases it afterwards. The preview form should own that sequence so every report caller opens, shows and frees the preview window the same way.

Right now B_ImprimeClick creates a TF_Preview owned by the form and stores it in forms::F_Preview. It keeps a QPointer to it, arms a qScopeGuard that calls Release if the window still exists, and then calls Execute with RB_Relatorio. The guard covers both a normal return and an exception out of the modal run. The logic itself is correct, but it is copied into each report form, and the print base form probably wants the same behaviour through its own Preview operation. I will move this body into a free function ShowPreview(owner, report) next to TF_Preview. The report form then only sets the screen device and calls it, which also lets it drop its QPointer and QScopeGuard includes.

I could fold it into TF_Preview::Execute, but Execute runs on an instance that already exists. Creation and release have to wrap that call from outside, so a free function fits better. The window is still released with Release and not freed directly, because the preview must not be deleted while its own modal run is still unwinding. Tests should pin down several things. F_Preview must point to the shown window. The window must still exist after the call and be gone once deferred deletes run. It must be released even when Execute throws, with the exception still reaching the caller. It should also show maximized, and I plan to set that in the constructor instead of in Execute.